The study graph labels the x axis with plain decimal ticks, even for periodic functions. A function like sin(x) or tan(x) ends up with ticks at 2, 4, 6 instead of π/2, π, 3π/2, and those decimals are hard to line up with the exact values the study reports. It also draws every marked point as a filled dot, so a removable discontinuity (a hole in the curve) looks like a point that belongs to the graph. Periodic functions should get ticks at multiples of π with π-style labels, and holes should be drawn as empty circles so the picture agrees with the written study.

Right now PaintStudyGraph picks an x step with TickStep and runs one loop. At each multiple of that step it draws a light grid line and, unless the position is the origin, a TickText label under the axis. The origin check is relative to sx. The study side now records which graphs are periodic, as a piStep on the view, and has a helper, study::PiTicks, that gives tick positions and their text in multiples of π. So the painter should not work out π labels itself. It should use that data. Otherwise the drawing and the study could disagree on the step.

I'll build one list of (x, label) pairs first. When v.piStep is positive it comes from PiTicks. Otherwise it comes from the existing decimal loop with TickText. Then a single loop draws the grid line and label for each pair, so the drawing code isn't written twice. In the π case sx no longer describes the spacing, so the origin skip can't compare against sx. I'll compare against a tiny fraction of the visible width instead, (v.right − v.left)·1e‑9. That works in both cases, and it still catches a zero that carries a little rounding error. The y axis keeps its decimal ticks unchanged.

For the points, GraphPoint now carries a kind. A PointKind::Hole gets a white-filled circle with a green outline drawn over the curve. Every other point keeps the filled green dot with no pen, at the same 3.5 radius. The brush is reset after each point, as it is now, so the hole's white fill doesn't carry over to the labels. Tests should check that a periodic sheet gets π-labelled ticks with the zero tick left unlabelled, that non-periodic sheets keep the decimal labels, and that holes come out hollow. The batch tests elsewhere already cover the new study fields.